Several source files, including this one, don't match what the project's formatter produces. Some lines run past the column limit. Single-statement if/else pairs are crammed onto one line. Short case labels are spread over several lines in some places and packed onto one in others. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, and review diffs get noisy. I want these files brought exactly to the formatter's output, with no change at all to behaviour, messages or logic.

In this file the code works but is laid out inconsistently. `cells_that_may_be_null` puts the Structured case's return on its own line, while neighbouring short cases elsewhere sit on one line. Several error strings are built on lines that overflow the width: the null-count message in `check_block_statistics`, the min_int/max_int range message, and the JSON offset and UTF-8 messages in `to_json_column`. The `set_offset` lambdas in `to_json_column` and `take_rows` use one-line `if ... else ...` forms, and so does the validity-bit loop in `take_rows`. The JSON escape `default:` branch and the `Damaged` default in `json_serialized` are laid out by hand.

The cause is simply that this code was written or edited without the formatter being run over it. The other files touched alongside this one show the same patterns: the spill reader's field reads, the Python binding's operand casts, and the fuzzer's case bodies and long `snprintf`. So this is a project-wide sweep, not a fix to one function.

I'll run the formatter over the files with the project's existing configuration rather than hand-edit them or change the configuration to fit the current code. Hand edits would drift again the next time someone formats. Loosening the config would keep the inconsistency, because the code currently disagrees with itself, not only with the tool. The result follows the tool's rules. Long concatenations break after a `+` and continue aligned under the first operand after the `return`. Every if/else with a single-statement body gets each branch on its own line. Short case bodies collapse onto the label line, so `default: return JsonStop::Damaged;` and the Structured return each become one line.

Some outcomes look odd, and I'll accept them deliberately. The escape `default:` ends up as one line holding both the `snprintf` and `esc = buf;`. That is legal and unchanged in meaning, just dense. In the binding, the statement between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` gains an extra indent, probably because the formatter doesn't know these are paired macros. Teaching it that would be a configuration change and is better kept separate. Inside `check_block_statistics`, I have to make sure the wrapping doesn't split a string literal or reorder the concatenation, so each message stays byte-for-byte the same.

Nothing else needs to change. No identifiers, signatures, conditions or literals move. The lambdas still choose `int64_t` or `int32_t` offsets on `large_offsets`. `take_rows` still sets the validity bit at `j / 8` or counts a null. The statistics checks keep their exact comparisons, including the `meta.null_count > 0 && x == 0.0` exemption. Other source files that weren't touched may still carry the same drift and probably deserve the same pass.

For verification, I don't need a new behavioural test, since behaviour doesn't change. What should hold is that the project builds cleanly and the existing test suite and fuzz targets behave as before. Running the formatter a second time should produce no further edits, which pins down that the files now sit at a fixed point. If there is a format check in the build, it should pass on these files afterwards.